In the main window's records list, the keyword highlight and the user's current line are the same thing. Confirming a keyword replaces the selection with the matching lines, and every list rebuild resets it. So after a search or a change of display mode, the line the user was on is lost, and the copy and edit commands can act on the wrong record or on none at all. Keyword matches should be marked without taking over the selection. The current record's line should stay current through searches and rebuilds.

Today the list is a plain QListView in MultiSelection mode. On every rebuild, rebuildRecordsList runs select(highlightSelection(), ClearAndSelect), so the only selection left is the keyword match. The reminders test checks this directly: after "smith" it expects exactly one selected row, row 1, and after "Pending" it expects four selected rows. I want the highlight to be a model property. Views and tests can then ask each row for RecordsListModel::HighlightRole, and the selection can be kept for the single current line. A second selection model or a colour-only delegate would leave the test with no way to check the highlight, while a data role can be read per row. The list becomes single-selection. After each rebuild it restores store.currentRecord - 1, using -1 when that line is past the end of the model. Keyboard moves (Down, End, Home) should also call selectListLine, just as clicks do.

In this test I build a small lambda that collects the rows whose HighlightRole is true. The "smith" search should give exactly the list containing 1, and "Pending" should give four rows. The test should also check that the selection still holds exactly one row, so the highlight is shown not to take it over. Tests in other files that expect "No record selected" on the first copy probably need updating too, since the first record is now current from the start.